When a set of exercises is read back from its file, each answer is held only as text: the expected formula or name and the answer as the student typed it. Today those texts cannot be diagnosed. Diagnosis needs the compound and the answer already in the form the exercise window builds. I want a saved set's answers to be diagnosable straight from their text, with the same findings as a live answer. When the expected text names no single catalogue compound, or the typed formula does not fit that compound's boxes, no diagnosis should come back at all.

Today `diagnostica` takes an `Exercici` and a `Resposta` holding either a typed name or formula boxes. The only code that gets from a text to a compound is the `diagnostica_resposta` tool. It normalises the text and, for a formula, calls `index.per_formula`. For a name, it first matches `Nom_compost` or `nom` exactly and only falls back to `index.per_nom` when nothing matches. I am moving that lookup into the diagnosis file so the tool and the new text path share it. For the formula task I also strip spaces, because a session's records write formulas like "Fe2 O3 " or "Ca (O H)2", while `cataleg` writes them without spaces. The tool still reports zero matches or several matches itself, so it only needs the list back.

The text entry then does nothing unless exactly one compound comes back. If the list is empty, the compound is outside the catalogue. If it has two entries, a formula is shared by two compounds. For a name, I go through `nom_teclejat`. For a formula, I use `llegeix_formula` against that compound's exercise, pass its boxes on, and keep its `claudators` flag as well. If the formula does not fit the boxes, nothing comes back. Tests should pin down these cases:
- a spaced expected formula, which gives `Altre_compost` and `Parentesi`;
- name cases, which give `Numeral` and `Ortografia`;
- unknown compounds, which give nothing;
- an expected formula from the catalogue, where the typed answer "NaClO4" does not fit its boxes, which also gives nothing;
- an exact answer, which gives an empty list.